The JSON parser/writer and the byte-level scanning code keep their own private copies of the same small text routines: reading a hex digit of either case, encoding a code point as UTF-8, and turning a quote, backslash or control character into its JSON escape. The copies can drift apart, and then the scanner and the writer could disagree on what an escaped string looks like. I want one shared definition of each of these routines, used by both sides. Parsing and writing output must stay byte-for-byte the same as it is today.

Right now the parser/writer file has its own helpers. There is an `append_utf8` that writes one to four bytes into a `std::string`. There is a static `Parser::hex` used by `read_hex4`. And `write_string` holds an inline switch over the character with a local `kHex` table: it emits the short escapes for quote, backslash, \b, \t, \n, \f and \r, and `\u00` plus two lower-case hex digits for any other control byte. The scanning code keeps its own `hex_value`, with the same body as `Parser::hex`, and it has a `Writer` that probably builds escapes and UTF-8 itself. The two sides should agree, but nothing makes them.

I'm putting the shared pieces in the public JSON header, in namespace `velmora::json`, next to `lossy_utf8` and `kind_name`. `hex_digit` is a plain inline function. `append_utf8` and `append_escape` are templates over the output type, needing only `push_back(char)` and `append(std::string_view)`. That way the scanner's writer can hand over its own buffer, not only a `std::string`. Because of that I spell the escapes as `std::string_view` rather than bare literals, since a custom buffer may take only a view.

With those in the header, this file drops its own `append_utf8`, its `Parser::hex` and its switch. `read_hex4` calls `hex_digit`, and `write_string` calls `append_escape(c, out)` after flushing the current run. The call site already only reaches that point for bytes below 0x20, a quote or a backslash, so the default branch always sees a byte below 0x10 or 0x1x. `c >> 4` therefore stays in range of the table. Callers of `append_utf8` keep the same contract: at most U+10FFFF and not a surrogate. I should check that nothing else in this file named the old static `hex` or still expects `append_utf8` to take only `std::string`.

On the scanner side, `hex_value` goes away in favour of `json::hex_digit`. In `PrettyCheck`, `lo` has already been restricted to digits and lower-case letters, so the result is never -1 there. I'll also give it a small `decoded` helper so the escaped-key paths stop repeating the parse call. Tests should pin down the escape output for every control byte, including 0x1f and 0x7f (which is left alone). They should cover upper- and lower-case \u escapes and the UTF-8 encoding at the 0x80, 0x800 and 0x10000 boundaries. A round trip through the scanner's writer should match `write_string`.